The code page 936 translation sits under the app layer, in namespace app. Yet the Qt and Win32 toolkit boundaries and the tests use it as a plain encoding facility that has nothing to do with the application. It should live as its own encoding component with its own namespace. Then the toolkits and tests can depend on it directly, not on app code, and it can grow without tangling with app concerns.

Right now the Qt text boundary includes app/code_page_936.h and calls app::utf16FromCodePage936 and app::codePage936FromUtf16. It uses them to turn bytes into a QString and box text back into a text::ByteText. The Win32 boundary does the same with wide strings. The tests reach for app::unrepresentablePlaceholder. Nothing in these calls needs the app layer. The header depends only on text/byte_text.h, so the app prefix is just where it happened to land. I'm moving the header to encoding/code_page_936.h and renaming the namespace to encoding. The functions keep their names and behaviour.

I could leave a forwarding header or a namespace alias in app to ease the transition. That would keep two spellings alive, though, so I'd rather update every caller. That means this file, the Win32 boundary and its header comment, the Qt window tests, the message box tests, and the boundary and table tests. Anything else that still includes the old path probably needs a look too, along with the build listing for the moved source. The existing table and boundary tests should keep passing unchanged apart from the namespace. That is what shows the move changed nothing.